The new exporter has to write reference text into output layouts other than a full standalone RTF document. The markup conversions we have today only produce a finished RTF file, with its font and colour tables and closing brace, where every line break is a paragraph break. They can also produce plain text with all the codes stripped. Neither fits output that embeds formatted text inside a larger document, or plain output that still needs tabs and line breaks kept. We want these conversions available, so exports keep the layout of the marked-up text. Existing RTF and plain-text output must not change.

Right now CodesToRtf builds the whole document in one pass. It starts the output string with the RTF header (font table with Arial and Symbol, colour table, \pard, \plain). It walks the #-codes through RtfLineWriter and the toggle lambda, writes "\par " for #L, closes any open toggles, and ends with "\r\n}". Because the header and trailer are part of the same routine, nobody can get just the converted body. The line-break text is also fixed, while an embedding writer may need a different one.

I'll split out CodesToRtfFragment(text, lineBreak). It does the code walk and closes the toggles, but writes no header or trailer, and it uses the caller's string for #L. CodesToRtf then just wraps the fragment between the same header and "\r\n}" and passes "\\par ", so its output stays byte-for-byte the same. The other codes, including #O with its own \par \pard sequence, are left untouched. I'm not adding a flag to CodesToRtf because a separate fragment function keeps the wrapper trivial and lets callers pick any line break. The reserve changes slightly, since the header now lives outside the fragment. That's harmless.

For plain output I'll add CodesToPlainLayout next to CodesToPlainText. It drops every #X where X passes IsMarkupLetter, except #T, which becomes a tab, and #L, which becomes CR LF. A lone '#' at the end, or one followed by a non-markup character, is copied through as is. I still need to check which writers in the exporter call which of these.

Tests should pin several things. CodesToRtf output should be identical to before on samples with toggles, #L and #O. The fragment should have no header and no trailing brace, should honour a custom lineBreak, and should close toggles left open. The plain layout should turn "#T" into a tab and "#L" into CR LF, strip the style codes, and keep a trailing '#'.